The test that picks a start folder whose name is in arbitrary bytes drives the folder chooser by setting the current row and pressing Return. Users don't open folders that way. They double-click entries in the list, so the test never exercises the path people actually take. It also never checks that the chooser stays open after a folder is entered. The test should navigate with real mouse clicks on the listed rows, into ".." and then into the target folder. It should confirm the chooser is still visible, shows the right path and shows the right label.

Right now the test navigates `DirectoryForm` by calling `setCurrentIndex` on `Dir1()` and sending `Qt::Key_Return`. That shortcut probably reaches the open handler through a keyboard route. A user reaches it by double-clicking, and that may go through a different signal, such as activated versus doubleClicked. So the test could pass while the mouse path is broken, for example if a double-click on an entry whose name isn't valid text fails to change directory or closes the dialog. I want the test to reproduce what a user does.

I'll add a small local lambda that takes a row, gets its `visualRect` from `Dir1()`, and sends a `mouseClick` followed by a `mouseDClick` to the viewport at that rect's centre. The single click selects the row first, like a real user's first press, and the double-click opens it. Clicking the viewport, not the view, matters because item views take their mouse events there. I'll use the lambda for the ".." step and for the step that opens the row matching `c.row`. That row is found with `rows.indexOf`, and the test already expects it to be present.

After opening the target I'll assert `chooser->isVisible()`. A double-click mustn't be read as accepting and closing the dialog. Only `Command1(0)` should do that. The existing checks on `path()` and on `Label1()` against `pathForDisplay` stay as they are. One thing to watch is that the rows must be laid out, and so have non-empty visual rects, before I click them. The chooser is shown at this point, so that should hold.